Today the exercise buttons on the menu only write their digit into the hand-off file. No exercise window opens, so the user has to start the path exercise some other way. Choosing a path variant from the menu should open the path exercise window in front of the menu, owned by it and already showing the chosen variant. Choosing again while that window is open must not disturb it. Once it is closed, the next choice opens it with the new variant. Closing the menu closes any open exercise window. If the hand-off file cannot be written, the chosen variant still opens.

Right now each exercise button on the menu writes its digit to the hand-off file, which an existing test checks for every button, and does nothing else. Closing the menu only tears down its own controls. My plan is to give the menu an owned path window, probably held as form2_. A path button click first writes the digit as it does now, then creates that window with the menu as owner if none is open. The window's title label then names the variant, for example "Zahlenstraße 3" for cb_12 and "Buchstabenstraße 1" for cb_2.

The path window reads its choice through take_hand_off, which reads the file. That source breaks when the write fails, for example when a directory sits where z.txt should be. So I probably need to pass the chosen variant to the window directly rather than rely on the file being readable. The file write stays because other consumers may still expect it.

A click while the window is open should rewrite the file and leave the window untouched. It must not create a second window or switch the variant under the user. After the user closes the window, the menu has to see that it no longer has a live window, so the next click opens a fresh one. When the menu closes, the path window must close with it and form2_ must be cleared, along with the controls already reset.

The tests should cover four things:
- The window is parented to the menu and visible.
- Its title matches the variant.
- A second click writes "2" but keeps the same native window and title.
- A close followed by a new click shows the new variant.

Separate tests cover teardown, where form2_ becomes nullptr, and the case where the directory blocks the file write.